The source is formatted inconsistently. Short functions are squeezed onto one line, case labels share a line with their statements, and long expressions wrap in different ways from file to file. The codebase should follow one layout style so that reviews and diffs show real changes rather than formatting churn.

In this file, Multiply in the anonymous namespace is written as a one-line function body. In RescaleImportance, the cast to float is wrapped after static_cast<float>( and the log2 expression continues on the next line. Other files have the same mix of one-line bodies, packed switch cases and hand-chosen wraps. This probably comes from formatter settings that allow short functions on a single line and use a narrower column limit than the rest of the code expects. The fix is to stop allowing single-line function bodies and case statements, use a wider column limit, and reformat the whole tree in one go rather than adjusting files by hand.

Behaviour must not change. Multiply still casts value to long double, multiplies by factor and casts back to float. RescaleImportance still computes log2 of ImportanceScore plus one, scales it by box.ImportanceScaleFactor and stores it as a float in ImportanceScoreScaled. Only whitespace and line breaks change. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.